In the scan replay code, two statements are wrapped and aligned differently from what the project's formatter produces: the file-skip condition in filePass and the nested ternary that picks a child kind in run. The source should match the formatter's output so formatting checks pass and future changes are not cluttered by whitespace churn.

At present the skip condition in filePass breaks after isHidden(name), so the non-regular check sits on the second line. The kind ternary in run aligns its ? operators only for the mount and unread branches, while the NotRegular branch's ? sits further right. The formatter probably wants to fill the first line of the condition up to the column limit and to line up every ? in a chained conditional. None of this changes behaviour: the same tests skip the same entries, and kind still resolves to Mount, Unread, Other or File in that order.

I'll simply apply the formatter's layout rather than rewriting the logic, for example by splitting the ternary into an if/else chain. That keeps the change purely cosmetic and easy to review. No test needs to change. At most the formatter check should report this file clean. Other files may get the same treatment, but whether they do still needs a look.